When an archive is unpacked on Windows, the file-name check only rejects bytes a caller passes in. It does not know Windows' own rules. Names such as "NUL", "con.txt", "COM1" or "..." pass as plain files on Windows, but there they open devices or get stripped to nothing. The wanted outcome is a check that knows whether it runs under POSIX or Windows naming rules. It should refuse Windows device names, names made only of dots and blanks, and control and wildcard bytes. It should also check part-directory names from the header. The packer further needs a way to write the 12 header bytes.

Today is_plain_file_name takes a string of separator bytes and refuses an empty name, ".", "..", and any name holding one of those bytes. Every caller therefore has to know the right set. Even "/\\:" still lets "NUL", "nul.txt", "CON ." and "..." through, and Windows treats these as devices or trims them away. I replace the separator argument with a NameRules value of posix or windows. The separator set then lives in one place, name_separators. For POSIX it is "/". For Windows it is "/\\:<>\"|?*" plus bytes 1 through 31. I add is_windows_reserved_name, which the plain-name check consults only under Windows rules.

For the reserved check, any non-empty name made only of dots and blanks counts as reserved. Otherwise I take the name up to its first '.', drop trailing blanks, and compare it case-blind to CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also accept COM or LPT followed by one digit, so COM0 counts but COM10 and COMA do not. "A.NUL" and "LEVEL01." must stay allowed. Part-directory names from a header get their own function, is_safe_part_directory_name, which only looks for separators. Callers of the old signature, probably the platform code, still need to be moved over.

encode_header writes each part NUL-padded into its field, keeping the field's last byte zero, and ends with the format mark 00 01. Tests should pin the exact hex of the encoded bytes and check that the result passes header_is_valid. They should also cover POSIX and Windows cases side by side and the reserved forms listed above.